When the work finishes before the cancellation scope fires, the race between the two should leave no trace. Nothing should be thrown or unwound internally, and no waiter should remain on the scope's signal event. Repeated awaits on one scope currently risk doing both, and that cost builds up.

In the camera keeper's settlement helpers, detail::await_raw_or_cancel races a task against a CancellationScope. The existing test only checks that cancellation works: the waiter ends up cancelled and the running task is cancelled. Nothing checks the case where the task wins. My guess is that the losing side is torn down by cancelling a watcher, which unwinds through an exception, or that the watcher is left registered on the scope's event. Either way, a long-lived scope that is awaited many times would pile up cost or waiters. The other side should be ended quietly by taking the watch off the event's wait list. A cancel-and-unwind teardown should not be used.

The test runs many quick races on one fresh scope, using succeed_after(0) 50 times. It asserts that testing::unwinds() does not move and that EventTestAccess::has_waiters on signal_event(*scope3) is false. That needs the support/unwind_count.hpp and support/event_access.hpp headers. The gateway's await_or_cancel probably needs the same checks, and so does the tie case where the scope still wins.